When the URL history database is damaged, recovering its rows can take far too long or use huge amounts of memory. A corrupt cell that claims an enormous text value gets allocated in full before it is rejected. A damaged page that sits before every remaining row is hit again on each probe, so the recovery loop grinds through all of its attempts without finding anything. Recovery, and normal opening too, should turn away absurdly long values straight away. The salvage pass should give up promptly once it stops making progress or runs too long, so a bad database cannot stall the application.

Right now `salvage` opens the damaged file and runs a fixed loop of up to 200 attempts. Each attempt prepares a `SELECT ... WHERE rowid >= ?1 ORDER BY rowid` and steps through rows until a step fails. It then pushes `next` further ahead using a growing `gap`, which resets to 1 whenever the attempt yielded rows. Neither the damaged connection nor the normal one opened in `ensureOpen` sets a length limit, so SQLite accepts values up to its built-in default maximum. A damaged cell whose header claims something near that size makes SQLite try to allocate it before it notices anything is wrong, and that can happen on every probe.

The first fix is to cap the value length on both connections with `sqlite3_limit(..., SQLITE_LIMIT_LENGTH, ...)`. No real address or title comes anywhere near 8 MiB, so I'll use that as the cap in a single shared constant. An oversized value then fails at once with an error, and the probing logic already treats a failed step as the end of a scan. Setting the cap in `ensureOpen` as well means a live database with the same damage fails early instead of allocating.

The second fix is the loop bound. A flat 200 attempts is too many when each attempt may re-read the same bad page, and it also cuts off a long, healthy recovery that simply spans many damaged pages. I'll count attempts that made no progress in a row, reset the count whenever an attempt yielded rows, and stop after 24 such attempts in a row. On top of that goes a wall-clock deadline of three seconds from a `QDeadlineTimer`, which needs its include. A single step could still be slow, so the deadline is checked between attempts. It cannot interrupt a step that is already running. The doubling `gap` handling and the `next` sentinel logic stay as they are.

Tests should cover a few cases. A file with a cell claiming a huge length should salvage the rows around it without a large allocation. A file where rows before and after a bad page are both recovered confirms that the fruitless count resets on progress. A badly corrupted file should make salvage return within a few seconds. I should also check whether any other code opens this database and needs the same limit.